Check boxes and option buttons in our windows show their caption on a single line, so any caption longer than the control's designed width is cut off. The window designs, laid out in twips, give these controls room for several lines and expect the caption to sit close to its box. I want captions to wrap at word boundaries within the control's height, stay vertically centred beside the box, and never show half a line. A single word that is too wide should end in "...". Clicking anywhere on the control should toggle it. Layout code must also be able to ask how much room a caption needs.

Today the helpers `option()` and `check()` build plain `QRadioButton` and `QCheckBox` widgets at the designed geometry and set their text. Qt draws that text as one line, so a long caption runs past the right edge and is clipped. Extra height in the design goes unused. The default styles also put roughly twice the gap between indicator and caption that the designs assume, which wastes width that is already scarce. By default only the indicator and the text area take a click, not the empty space in a tall control. `modusknoepfe` does not pass the row height to `option()` at all, so those buttons get whatever default height that function has.

Qt has no word-wrap mode for check boxes or radio buttons, so I will subclass them and paint the caption myself. The paint event will fill a `QStyleOptionButton`, ask the style for the contents sub-element rect, and wrap the text into it. It then clears `o.text`, lets the style draw the control with only the indicator, and draws the wrapped lines with `drawItemText`, aligned left and vertically centred, in the `WindowText` role. That reuses the style's indicator and focus drawing instead of reproducing them. I considered pairing a bare indicator with a separate word-wrapping `QLabel`. That would double the controls, break control arrays and complicate tab order and clicks, so I am not doing it.

For the narrower gap I will use a `QProxyStyle` that clamps `PM_CheckBoxLabelSpacing` and `PM_RadioButtonLabelSpacing` to at most 3. A style sheet would replace the native style's drawing, which I do not want. One shared instance behind a static `QPointer` is enough, and it is recreated if it is ever destroyed. `hitButton` will accept any point in `rect()`, so the whole control takes the click. Each class also exposes a constant `wordWrap` property, which lets code that only holds a `QAbstractButton` tell these buttons apart.

The wrapping itself goes into a free function. It turns `'\n'` into `QChar::LineSeparator` and lays the text out with `QTextLayout` in word-wrap mode at the given width. It then drops trailing lines while the joined block is taller than the height, keeping at least the first. It trims trailing spaces and separators, and elides with `ElideRight` any line still wider than the width. That handles the edge cases: explicit line breaks, a single unbreakable word wider than the control, and a control too short even for its first line. In the first two of them no partial line is drawn.

Layout code also needs to know how big a caption wants to be. I will add `captionSize`. For a word-wrapping label whose text is not rich (explicitly or by `mightBeRichText` under `AutoText`), it measures inside the margin-adjusted contents rect. For a button with the `wordWrap` property it uses the contents sub-element rect. It measures the bounding rect of the text at the current width and returns a size with any extra width a single word needs and the height the wrapped text needs. It returns an invalid size for other widgets and empty captions. `einpassen` can then widen a control only where `hatPlatz` confirms it stays inside its frame and covers no sibling it did not already cover. `option()` and `check()` must construct the new classes, and `modusknoepfe` must pass `m.height`.

A test should pin down `wrapCaption`: a long caption splits into several lines at a generous height, collapses to whole lines as the height shrinks (never fewer than one), and elides an over-wide word. It should also check that `captionSize` is invalid for a non-wrapping or rich-text label and for an empty caption. The screenshot tool can render each window so I can look for clipped captions and check the narrower spacing.